When sending the reset frame fails with a port error, starting a read transfer right afterwards is not safe: the reset's pending watchdog can still fire later and cut the new transfer short, so it never reaches the "configuration read OK" status. Starting a transfer should always clear any leftover reset state, however the reset attempt ended.

Right now abandonRunningTransfer only stops resetTimer_ when resetSent_ was true, using std::exchange on the flag. That assumes the timer and the flag always move together. They probably do not when the reset's write throws: the frame's watchdog seems to get armed around the send, while resetSent_ may never be set. After BresetClick throws PortError, LeseButtonClick then leaves the timer running. When it fires, it treats the new transfer as the reset's end and closes it. The fix is to stop resetTimer_ and clear resetSent_ unconditionally. Stopping an idle timer should be harmless. Adding more bookkeeping to keep the flag in sync on every error path would just be another invariant that can drift.

The new test should make writes fail, expect BresetClick to throw PortError, restore writes, start a read, and assert that resetTimer is no longer running. After pumping, the status should be msgconfreadok. While in this area I also want the port-restart test to record that the turned-away receive notification leaves all 10 delivered bytes unread, not just that xferpos stays at 0.